When the test suite runs as root, the tests for unreadable files and unwritable folders either skip or rely on duplicated local helpers that stop root's file overrides. These tests should run and check file modes under root too, using one shared helper.

Root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes. Two test files each carry their own class that clears these effective bits through SYS_capget and SYS_capset and restores them afterwards. One is in English and one is in German (OhneLeserecht), and they differ in small ways. The Scan and PlaylistDatei tests simply skip when geteuid() is 0, which probably means they never run in a root container. I plan to move one version of the class into the testenv namespace: declared in the shared header, which then needs linux/capability.h and unistd.h, and defined in the source file with sys/syscall.h. The two local copies then go away.

Calling tests also need to know whether modes now apply. For that I add holds(), which is true if the rights were dropped or the user is not root. If capset fails, a root run still skips instead of failing falsely. The capability change is per-thread and scoped, so in the playlist test I end the scope before permissions are restored. The changed tests themselves then cover the behaviour under root.